The file list has no cheap way to show each row's icon. Asking the shell for an icon on every repaint is slow, and the rows are redrawn often. Each row should show its icon from the program's icon list, and a renamed entry should show the icon for its new name.

Today a TShellFileItem holds the name, path, size, time and read-only and hidden flags. There is nothing for an icon, so a view that wants one has to rebuild a TShellDataItem from Namespace_, the item's Relative ID list joined with FolderList_, and Folder_, then call GetIconIndex every time it paints. That is wasteful, and the index for a given entry does not change while the entry stays the same. So I want to look the icon up lazily and cache it on the item. The cache starts at -1, meaning "not asked yet", and TShellFileList::IconIndex(Row, Icons) fills it on first use through the IIconIndexer. I prefer this to computing every icon in Fill, because that would pay the cost for rows that are never shown.

The cache has to go stale where the entry's identity changes. Rename rebuilds Relative and Path, so it must reset IconIndex to -1. The new extension may call for a different icon. Fill probably rebuilds the items, so they come back with a fresh -1. ReadFindData only refreshes size, time and mode, so I leave the cache alone there. Tests should check three things. A second call does not query the indexer again. The returned index matches what the indexer gives. After Rename, the next call looks the icon up again.